Exported grid cells come out wrong. Texts lose their blanks, so "John Smith" is written as "JohnSmith". Numbers keep only the digits the grid shows, not the full value. Export should write texts exactly as the grid shows them and numbers at full precision.

Today this header gives callers one way into a grid cell: GV_getRowCol. It returns GetCellTextClean, which drops the "Прод." marks and every blank. That suits number reading, since "1 200.50" becomes readable, but it spoils any text that has spaces in it. It also loses precision, because the shown text carries only the rounded digits and not the record value behind the cell. So I want two more accessors next to it. GV_getItemText returns the text as shown. GV_getItemValue returns the query record's QVariant, and an invalid QVariant where the grid holds only text. I add the QVariant include for that.

I don't change GV_getRowCol, because number-reading callers depend on it. Both new accessors return empty results when the view is not a grid. The value lookup must also return invalid for fixed or header rows and for columns outside the record. A test should cover these cases. "John Smith" should keep its blank. A record value should give every digit. A header row should give an invalid value. "12 apples" should not count as a number.